Merging freshly fetched headlines into the newsticker cache does too much work on the UI thread. The keys are computed there, and sorting relies on a content hash to reattach each key. The merge should stay cheap on the UI thread, and its order must match sort_headlines exactly.

Today _merge_newsticker computes keys itself. sorted_cache then calls sort_headlines and afterwards finds each headline's key again through an unordered_map keyed by a content hash over uid, title, feed_url and published_iso. Building that map costs time. It also rests on the claim that equal headlines have equal keys. Since the worker already has the fetched headlines, it can compute their keys there. I'll add a keys list to NewstickerFinishedPayload and an optional incoming_keys parameter to _merge_newsticker. The default is empty, so existing callers and tests keep computing keys here.

For sorting, I'll sort indices stably and carry keys along instead of re-hashing. The comparator uses compare_headline_times and compare_folded_titles. It folds a title at most once, and only when two times tie. The test should check that the merged order equals sort_headlines when times tie, including case and umlauts. It should also check that keys handed in give the same result as keys computed here, and that a retitled story under a known uid gets its own key.